The file-local helper that looks up compare-type names is named in lower camel case, while every other function in the file, and the project's style generally, uses PascalCase. The helper should follow the same naming convention as its callers, so that the code reads consistently. Behaviour must not change.

Right now namesOf is the odd one out. It is a file-local lookup that registers the compare-type names with TLanguageManager once, through a static initializer, and then returns a pointer into kNames, or null. Its callers, GetCompareTypeText, HasLineCompareTypeText and GetLineCompareTypeText, are all PascalCase. Nothing is broken; the name just breaks the convention. I'm renaming it to NamesOf rather than adding a wrapper or an alias, because a second name for one trivial helper would only add noise. The body stays as it is, including the one-time registration lambda and the null checks in every caller.

It sits in an anonymous-namespace-style helper section, probably with internal linkage, so I expect no references outside this file. I should still grep the project to confirm before renaming. Every call site in the file has to be updated in the same pass or it won't compile. No new test is needed. The existing tests for the compare-type text functions should pass unchanged, which shows the rename is purely cosmetic.